The "Open" location dialog still uses the old MFC-style class name and the abbreviated header name, while the surrounding code is moving to plain descriptive names such as MainFrame. The dialog's class and header should follow the same convention, so the codebase reads consistently. The dialog's behaviour, including its history handling and browse filter, must stay exactly the same.

The dialog class is still called COpenLocationDlg and is declared in browser/open_location_dlg.h. The main frame and other UI pieces are dropping the C prefix and the "Dlg" abbreviation; CMainFrame and CWindowsMediaEngine lose the prefix, and thumbnail_player_dlg.h becomes thumbnail_player_dialog.h. So I rename the class to OpenLocationDialog and move its header and source to open_location_dialog. I do not keep a typedef or forwarding header under the old name. A clean rename is easier to read, and all the users live in this project, where the compiler will catch any I miss. Only names change. The constructor signature, kDialogId and kComboId, address(), BrowseFilter, the focus-out SaveHistory logic and accept() all stay as they are.

Every user has to follow: the main frame's include, any signal connections that name the class's member functions, and this test file. In the test I only switch the include and the class name. It should still check that the title is "Open", that the history comes back newest first, that an accepted address is saved as the next key, and that BrowseFilter starts with the Quicktime entry and ends with "All Files (*.*) (*)". That way the tests confirm the behaviour did not move with the name.